The Qt UI sources do not follow one layout. Constructor initialiser lists are sometimes kept on the signature line and sometimes wrapped with trailing commas. Long calls are broken at different points, and trailing comments line up differently from one block to the next. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The output window source should be brought in line with the layout the rest of the UI code is being moved to, with no change in behaviour.

The output window file works correctly but mixes wrapping styles. The COutputList and COutputWnd constructors put their initialiser lists on the signature line. The delegate's drawText call wraps its last argument onto a new line even though the call fits on one. The m_showMessage lambda, which calls QMessageBox::information, is squeezed onto a single long line. The QMetaObject::invokeMethod call in AppendOutputLine breaks after the lambda instead of giving each argument a clear place. The other UI files touched at the same time use a different layout, with each initialiser on its own line led by a colon or comma and multi-line lambdas broken out. This file should match them.

I only reflow whitespace and line breaks. Each initialiser goes on its own line with a leading colon or comma. The one-line drawText call is joined back together. The m_showMessage lambda body moves onto its own line. invokeMethod opens a new line after its parenthesis and keeps the context, lambda and Qt::QueuedConnection as separate arguments. I could hand-tune each spot, but that would drift again. Applying the same layout mechanically as the sibling files keeps future diffs clean.

The queued connection and the comment above it, about the engine holding its state mutex, must stay word for word, because that ordering matters for thread safety. Lambda captures stay as they are: this and text for invokeMethod, this for m_showMessage. No test is needed beyond building and running the existing suite unchanged. Tests replace m_showMessage, so the tests should still compile against the reformatted assignment and pass as before.